The fuzzers spend too long in the check on every path the plug-in hands the player: it asks whether the player gave that path by walking the whole playlist every time. The check should reach the same verdicts while costing much less per call.

Today CheckPlayerPath requires the path to fit kMaxPath, returns early for "296", then always calls PlayerGave(path) before two requirements: the path fits kBuiltPath unless the player gave it, and it lies under LibraryRoot unless given (or it is an empty path for "0x200"). PlayerGave walks the whole playlist, and the check runs on every path the plug-in passes. Yet when the path fits kBuiltPath and starts with LibraryRoot, both requirements already hold whatever PlayerGave says. So I compute StartsWith once as inRoot and take given as true in that case, asking PlayerGave only for long or out-of-root paths. I reuse inRoot in the folder requirement.

Caching the playlist in a set is the other obvious route, but tests likely change the playlist directly, so a cache would probably need keeping in step with it. The short-circuit needs nothing else. Long paths, paths outside the root, and the empty "0x200" path still consult the playlist. The copydata emptiness check does not depend on given. A test should pin down that the verdicts stay the same. A short in-root path passes, and a long path or an out-of-root path the player never gave still fails.